The plot area's right-click "Add" menu offers general functions, conics and polylines, but there is no way to place a single labelled point on the picture. Users want an "Add Point" entry there. The point should be drawn with the other items, and its label should avoid overlapping curves, tick numbers and axis names. Without this, marking a specific coordinate means faking it with another item type.

In `MainWindow`, `connectCommands` wires the popup's add entries: `popAddFunction` goes through the list window, and `addConic` and `addPolyline` go to the context. So a new "popAddPoint" action needs a matching `documentContext_->addPoint()` handler. The popup menu definition also needs the new entry. The context is built by aggregate initialisation with one `{}` per trailing member. The struct probably grows by two callbacks for the point dialog and label obstacles, so the initializer needs two more empty slots, or it won't compile or the fields will shift.

Placing labels requires knowing what the renderer has already drawn. The picture drawing now collects obstacles: curves inside `drawItems`, plus tick numbers and axis names under an outer `ObstacleScope` in `drawPicture`. That data lives in the renderer, so I am adding `pictureObstacles()` on `MainWindow`, which returns `renderer_->obstacles()` by const reference. The point-add flow can then read the obstacles rather than recompute them. It is a reference, so it reflects the most recent render and may be stale before the first paint. A test should check that choosing the popup entry calls `addPoint` and that a placed point's label avoids existing curves.